Two file-handling routines act on things they should leave alone. When the program saves its settings or progress, and the path is a link to a null device or a named pipe, the save renames a regular file into the device's place. When run as root, that device can be the system's own. The start-up clean-up of leftover temporary files also deletes any file that merely looks like one, such as a user's "notes.txt.tmpZZZZZZ". The save should refuse such a target with a warning and leave it alone. The clean-up should only remove what the program's own writes left behind.

Today writeFileAtomically resolves a symbolic link to its target and calls stat on it. It copies the permission bits only when the target is a regular file. Otherwise it goes on to create "<target>.tmpXXXXXX" and rename it over the target. For a character device or a FIFO, that rename replaces the device node with a regular file. I want to call lstat on the already-resolved target and refuse anything that is neither a regular file nor a folder. The refusal sets errno to EINVAL, returns false, and logs a warning through log::warningOnce keyed on the target, so repeated saves don't flood the log. When path and target differ, the warning names both. A folder I leave to the rename, which cannot replace it and fails on its own. Refusing up front is better than writing into the device: the caller expects a replace, and the header's promise about opened and errno has to be extended to cover the refusal.

removeStaleTemporaryFiles currently matches any "<name>.tmp" plus six letters or digits, as long as it is a regular file. It cannot tell the program's files from anyone else's, because the documents folder is shared with the user. I'll add a list of base names and require the part before ".tmp" to equal one of them exactly. That means no case folding and no prefix matching, so "Settings.xml" and "achievements2" don't count. The caller in AppController then passes the settings name for the config folder and the progress file names for the documents folder.

The tests should check that temporary files for the program's own names are removed. They should also check that near-miss names, other programs' names and folders or links under own names are all kept. A save onto a device link should fail with EINVAL and leave the link and the device untouched.